Rows of skinned lists, whether plain text rows or container rows, are invisible or meaningless to screen readers. They are not exposed as list items. They do not report whether they can be selected or are selected, and they offer no action. Selecting a row raises no accessibility event. Assistive technology users should hear each row as a list item with its selection state, hear when it becomes selected, and be able to select it through its default action ("选中").

Today CListElementUI::Select only flips m_bSelected and invalidates. The row takes whatever the base CControlUI says about accessibility, so a reader gets nothing list-specific. CListContainerElementUI has the same gap on top of CHorizontalLayoutUI. I'll override IsAccessibleElement, GetAccessibleRole (ROLE_SYSTEM_LISTITEM), GetAccessibleState, GetAccessibleDefaultAction and DoAccessibleDefaultAction on both classes. Select will raise EVENT_OBJECT_SELECTION, but only when a row becomes selected, not when it is deselected. The two classes have different bases, so a shared base is out. Instead I'll put the row logic in statics on CListElementUI, which already hosts PaintRowBackground and RowTextColor for the same reason. Those statics are RowAccessibleState, RowDefaultAction and SelectRowByDefaultAction, and each class passes in its own base state.

The default action goes through the owner's SelectItem rather than calling Select directly, so the list updates its current selection and notifies as it would for a click. It returns true only if an owner exists, SelectItem succeeds, and the row then reports IsSelected. A row with no owner, or one whose owner refuses it, reports failure. The state adds STATE_SYSTEM_SELECTABLE always, and STATE_SYSTEM_SELECTED when selected. Tests should check the role and state of both row kinds in a list. They should check that doing the default action selects the row, and that exactly one selection event names the selected row.